Loading a cut or partial level text with -loadlvl currently wipes the random colours of every level, including the ones the file never reaches. Those levels keep their cells from the image but lose their colours, so a following -saveprg changes levels the user never touched. Levels a file does not begin should stay exactly as the image holds them, cells and colours alike. The checker should also handle byte order marks: skip UTF-8's, and warn about UTF-16. It should report a file that ends cleanly between levels as a note rather than a warning, and give refusal warnings the level's final colour count.

Today read_levels_text begins by setting nb_colors to zero and filling colors with zero for every level up to the last one, before it reads a single line. Cells are only overwritten when row lines arrive, so a level the text never reaches keeps its cells but has its colours wiped. The Edit test even encodes this as intended, with a level that has green and black showing no "Random colors" after an empty file is loaded. That is the bug. A cut file is no instruction to drop colours, and saving afterwards rewrites records the user never edited.

The fix I want is to clear a level's colours only once that level is actually begun. The reader state gets a flag meaning "a row or colour line was read into the current level". It is reset whenever read_row moves on to the next level. The first row or colour line of a level clears its colours before filling anything. This also means only colour and row lines should reach the table-writing branch. I considered clearing per level when its level line is seen, but the reader follows rows rather than headings, so a cut right after a "Level 13" heading would still wipe level 13. Tying the clear to the first line that really fills the level matches how cells already behave.

The end-of-file event should carry that flag instead of a zero, so the checker can tell the cases apart. A file cut cleanly before a level begins becomes a note, "the file ends after level 19: levels 20 to 30" or "the file ends before level 1". A level cut mid-rows stays a warning, and its wording should say that the rows from there on keep their cells from the image while the later levels keep both cells and random colours.

While I am in the reader I will handle byte order marks. A UTF-8 mark at the start is skipped, so a first row line behind it is read, not ignored. A UTF-16 mark means nothing is readable. The observer gets a dedicated event, the checker warns "the file is saved as UTF-16", and every level stays untouched. The checker also needs two adjustments. A long comment line should only be warned about where its overflow is read as a row, colour or level line. The "now has N random colors … -saveprg will refuse it" warning should give the count the level ends with, not the count at the moment it overflowed. To do that I turn the report into a vector of lines, leave a placeholder, remember its index in refused (or -1 when past max_shown), and word it once the level is read. That is why the expected counts move from 3 to 4 and from 1 to 2.

The Edit test should pin down the real guarantee with three files: an empty one, one cut before "Level 13", and one where level 15 is begun by its first row line without its colour line. In each case the output from "Level 16" on must equal -loadprg's. Level 15 must show no "Random" exactly when it was begun, just as a whole file would treat it. -saveprg must succeed and round-trip, and the saved image must equal the sample exactly when nothing was begun.

In the Check table I add a "\v" edit meaning "write this whole file", for the BOM and UTF-16 cases. I also add a BOM on the header and a long comment to the clean row, and adjust the reported line numbers. The old long-comment row needs its overflow to run into "Level  2" so it still warns.